The vlt tool works out key file names, key folder paths, the sealing year and which key names are allowed on its own, separately from the sealing and opening code, which has its own copies of the same rules. If the two ever disagree, `vlt keygen` can make a key that sealing will not find, or one it names differently. `vlt keygen` also needs a full utilities object just to learn the current year, so it can fail with a memory error before doing anything. Key naming should follow one set of rules that every command shares.

This file holds the key helpers for vlt. KeyFolderPrefix leaves an empty or slash-ended folder alone and otherwise adds a "/". SealingYear asks a TypUtilsUnix for the year as text, parses it and adds 1900. KeyFilePath builds prefix plus "Clefs/" plus the name, a dot, and the year minus 1900. HeaderFromBytes and ReadKeyHeader each set up a TypCryptoUnix or TypFileRefUnix to copy, convert or read a key header. RunKeygen checks the name with veltamor_driver::UserNameIsSafe and a length check against kLenMaxName, and checks the path length against TypFileRefUnix::kMaxPath.

The trouble is that these rules exist twice. The sealing driver probably builds the same "Clefs/name.yy" paths and applies its own name checks. Nothing ties vlt's copy to the driver's copy, so a change to one can quietly split them. The library objects also bring in setup that vlt does not need. RunKeygen creates a utilities object only to read the year, and has to report kMemErr if that fails.

I am moving the naming rules into one shared place that the core and the drivers also use, and calling them from here under a short keys alias. The folder prefix, the year-qualified file path, the new-key-name test and the path limit all come from there. The sealing year comes from the core. KeyNameOf needs only the header: it takes the header's name bytes, runs them through Printable, and adds the year-since-1900 suffix. Without a utilities parameter it is simpler for inspect to call. I could keep these helpers local and just make the driver call vlt's copies. But the driver should not depend on the command-line tool, and the core is already where seal and inspect are moving. HeaderFromBytes and ReadKeyHeader go away, because headers now reach inspect already decoded. PrintOuterLayer receives a TypKeyHeader instead of raw bytes and a utilities object, and PrintKeyFile no longer receives a utilities object. Their declarations in Vlt.h probably need to go too, along with any other callers, which I still need to check.

Behaviour has to stay the same at the edges. An empty keys value still gives an empty prefix, so the key goes under "Clefs/" in the working folder and no mkdir is attempted. A trailing slash must not double up. The year suffix must still be the year minus 1900. The shared name test has to match the usage message exactly: 1 to 40 characters, no "/", and not "." or "..". The path limit must still be 255 characters, because that is what the failure message says. A year given by --year still replaces the default only after ParseYear accepts it. The kMemErr exit from keygen disappears with the utilities object, which is intended.

Inspect and the seal commands change alongside this. Inspect's PrintKeyFields no longer passes utils. The seal side reports failures from core outcomes and no longer runs its own pre-checks with DriverSupport helpers.

Tests should pin down that a key made by `vlt keygen --name n --year Y` lands at the same path the sealing code looks in for user n in year Y. They should check the exact KeyNameOf text for a known header. Name rejections should cover the empty name, a 41-character name, names containing "/", and "." and "..". A path over the limit should give the 255-character message. The default year should equal the core's sealing year. An existing key file must still not be overwritten.